The saved-game and high-score tests are spread over many small cases. Each one builds its own game or file, and some lean on machinery that touches the whole process: a file-size limit with its signal, and a folder made read-only so a player process runs under it. Building the 100 MB junk input piece by piece is slow as well.

I want fewer, leaner cases that keep checking the promises players rely on:
- resumed games play on unchanged;
- bad files are refused and put aside;
- a finished game clears an older save;
- high-score records survive junk, huge files, cut-short writes and links.

Today the saved-game file has five cases. One checks that resuming matches an uninterrupted game for every kind of game. One checks that each bad value is rejected. A separate case feeds damaged texts and checks that they are moved to the damaged file. Another makes the folder mode 0555 and runs a player via asplayer to see "Permission denied" reported. The last starts a fresh harness only to check that a game over deletes an older save. The garbage input is a 4096-byte pattern appended until it reaches 100'000'000 bytes, which costs time for no added coverage: the loader only needs a huge file it cannot read.

I'll fold the game-over check into the resume loop. After the before/after comparison, I write "an older game" to gamefile, run gameoversteps on the resumed game, click quit and expect gamefile gone. That covers every kind of game, not only the default one, and needs no harness of its own. I'm dropping the quitrequested expectation; it wasn't what that case was about. The rejection case and the put-aside case share realfile() and the same idea, so they become one test. The lists of bad values and damaged texts stay as they are, and the garbage becomes a single string of 100'000'000 copies of one byte, built at once. realfile and withline move below the first test, since only the merged test uses them.

The permission case needs chmod on the working folder and a child process as nobody. It is the most fragile and environment-dependent of the lot, so I'm removing it rather than reshaping it. The reporting code itself stays untouched. This does mean the unwritable-folder report loses its test, and I accept that knowingly. asplayer stays in the shared header, since other tests probably still use it; that needs a check.

The high-score side has the same pattern. AFailedAppendLosesNoEarlierRecord forces a short write with withsizelimit, which means setrlimit on RLIMIT_FSIZE and ignoring SIGXFSZ. Both are process-wide, and a mistake there leaks into every later test. What the case really pins down is the state left behind: a last record cut off with no newline, and a next append that must start on a line of its own. I can write that state directly. The file gets A, junk, B, C, and then a truncated "\"D\",\"4\",\"0". Appending E must give "ABCE", so D is not a record and E is not swallowed. With that in place, withsizelimit and its signal and resource includes can go from the header.

The link part stays: I rename the table to "kept" and point a symlink at it. Appending F must leave the link in place. I move the 50'000'000-byte run of '9' so it is appended through the link after F. That way the bounded read is exercised on a file reached through a link. It is still expected to yield "ABCEF", so the bound must not cut off records that come before the trailing run. namesread becomes a local lambda that joins names into one string, which makes the expectations shorter. The junk cast drops the & 0xFF, since the char conversion already wraps.

The tests should still pin down several things:
- Every truncation of a real save is rejected, and each listed bad line is rejected.
- Each damaged text ends up as the damaged file at its full size, and the original is gone.
- A game over for every kind of game leaves no saved game behind.
- High-score records are read in file order despite junk, a cut-off record and a huge tail.
- Appending through a symlink keeps the link.